Text that comes from agent files and from services is printed to the terminal and written to the log exactly as received. When it holds control characters (escape sequences, BEL, carriage returns, C1 codes, DEL), these act on the terminal instead of showing as text, and they go into the log raw. Every writer should show such characters in a visible escaped form. Line feeds, tabs and ordinary UTF-8 stay as they are, and the program's own colours keep working. Separately, the log file should be readable by its owner only and should not grow without bound. It should turn over at ten mebibytes.

Today the writers pass the caller's text straight through. The existing test for PrintVel even expects it: a "\x1b[37m" inside the message reaches the console as a real escape and lands in velmora.log unchanged. Only the line's own colour codes are kept out of the log. So anything an agent file or a service reply carries, such as an OSC sequence ending in BEL, a C1 CSI written as the two UTF-8 bytes C2 9B, a bare carriage return or DEL, acts on the terminal instead of being shown, and it sits raw in the log.

I want one escaping step that every path shares: PrintVel, PrintRed, Log, LoggerLine and WriteConsole. If each writer did its own escaping, one of them would sooner or later be missed. The step runs on the caller's text only, before the program wraps it in its own colour codes. That way PrintBlue("READY") still produces "\x1b[34mREADY\x1b[0m". C0 characters and DEL become \xNN in lowercase hex, so ESC is \x1b, BEL \x07, CR \x0d and DEL \x7f. C1 code points become \u009b and so on. Line feed and tab stay because multi-line replies and indented text have to remain readable. Other multibyte UTF-8 such as é is untouched. Backslash itself is not doubled. That makes the result a display form rather than something reversible, which is fine for a log. I'll expose the step as util::EscapeControls so it can be tested directly against a fixed input and expected output.

The C1 range is the edge case that needs care. The escaper has to decode C2 80 to C2 9F as a single character and emit \u0080 to \u009f, and it must not break up other UTF-8 sequences or emit half a character. A stray lone byte should probably fall through unchanged rather than fail the write.

The log file is a separate issue. It should be created or reopened with mode 0600. A log left over from an earlier run at 0644 has to be tightened too, not just honoured, so I'll chmod on open rather than rely on the umask at creation. The log also has to turn over at ten mebibytes. On opening, a file already at that size is renamed to velmora.log.1, replacing any older .1, and a fresh file starts. During a run, the check happens before each write: if this line would carry the file past the limit, it turns over first. That keeps velmora.log.1 holding exactly the old bytes and puts the new line at the start of the new file. Turning over after writing would split a line across the two files.

Tests need the logger reset between cases, since the log path is held process-wide. I'll make sure ResetLoggerForTest clears the open file and its byte count. The PrintVel test's expected console and log forms change to the escaped \x1b text.

The new tests cover EscapeControls on the hostile string and then run each writer in turn. In both console and log output they check that no raw ESC ], BEL, CR or C2 9B appears, and that the escaped form appears exactly where that writer writes: console only for WriteConsole, log only for Log and LoggerLine while the file is open, both for PrintVel and PrintRed. For the log file, four cases pin down the behaviour: a new log, a log with room, a log already full from an earlier run, and a log that this run's line pushes past the limit. Each checks mode 0600 and where the new line lands, and the cases that turn over check what .1 holds.